Building waveforms creates a separate node for every identical scaled, negated, product or small-sum expression, so pulses that share parts cannot share their values. Identical subexpressions should become one node. The factor memo should stay worth having: cheap nodes such as carriers should not be cached.

Today `make_scaled`, `make_neg`, `make_product` and `make_sum` each pool a fresh node. Equal forms end up as distinct objects, and `eval_factor`'s memo, which keys on a factor being shared (`use_count() > 1`), rarely gets a hit. I want to intern these nodes through a key made of an operator tag, the child pointers and, for a scale, the factor's exact bits. `Number::key_to` already writes those 9 bytes, but only by appending to a std::string. I'm adding an overload that fills a fixed `char[kKeyBytes]`, so the intern key can be built without allocating. The string version then just calls it, and a static_assert ties `kKeyBytes` to 1 + sizeof(double).

Interning has a side effect. A carrier shared by every pulse on its tone becomes shared too, and then it gets memoized even though computing it costs about what a lookup does. A virtual `worth_keeping()` on Node, defaulting to true, lets such nodes opt out, and `eval_factor` checks it. Sums are interned only up to a few terms, because a large sum's key grows as large as the sum itself. Tests should pin down three things: equal scaled, neg and product expressions give the same node; scales with different factor kinds or bits stay distinct; and a carrier is evaluated directly, not through the memo.